The CUPS filter prints a job but never tells the scheduler how many sheets it sent. Page accounting, page logs and quotas therefore see nothing from these jobs. The filter should report one "PAGE: N C" line on stderr for each sheet it sends to the printer. N counts from 1, and C is the number of copies the printer makes. The lines should follow the job's "DEBUG: Printing" line. The report has to match what actually goes out, including page ranges that select fewer sheets or none at all, several pages per sheet, orientation, and copy counts up to 255.

Today the driver builds a plan with plan_job and hands it straight to print_file. The only report comes after the job ends, through messages_.printed. The front end has no hook that fires as each sheet is finished. The Mapper turns the copies option into folioset's -c argument but keeps no numeric value of it. So even with a per-sheet hook, FilterMessages would have nothing to put after the sheet number. To support this, I store the parsed copies in Mapping, using count(job_.copies).value_or(1) right after the all-digits check. I also give FilterMessages a sheet_finished override that writes "PAGE: %d %d" with snprintf directly to err_. I don't go through line(), because line() exists to escape untrusted text, and this line holds only numbers.

I want the numbers to come from the pager as sheets are actually emitted. Working out a count in the front end from the options would be the wrong way. A range such as 4-9 past the end of a 300-line file must give no lines, and pages-per-sheet and orientation change how pages map to sheets. Only the layout code knows these things. So the driver sets plan.pages.sheets to point at messages_, and the job layer calls sheet_finished as each sheet goes out. The job::Messages interface probably needs a default no-op for the other front ends, and that still needs a look.

The test runs one 300-line file through several cases: the default, a range 2-3 with two copies, a range 4-9, portrait with 255 copies, and three pages a sheet. For each case it checks that stderr is exactly the DEBUG line followed by the expected PAGE lines. It also checks that the output stream is byte-identical to folioset run with the equivalent arguments, and that the stream's form-feed count equals the sheet count. That ties the reported number to the sheets that are really there.